In the accounting validation window (frmMov_MovimientoValida), the entry date is a date picker, and every change is sent at once. Users want to type the date as day, month and year with no calendar. The date should be sent each time the box is left for another field, changed or not, but not when "Salir" is clicked. An invalid or emptied date should be refused and keep the focus.

Right now EntryLinesWindow always builds FechaPol as a plain DatePicker and connects dateChanged to fechaPolChanged, so every change runs the set-date command. That is fine for the other entry windows. For the validation window, though, the user wants a typed box whose date is sent on leaving. I don't want to change the shared behaviour, so the base constructor should take a choice with a default that keeps the picker. frmMov_MovimientoValida then asks for the typed form.

For the typed form I build the box through DatePicker's typed factory and refuse empty text, since an entry always has a date. I connect its leaving signal, which carries the next widget, to a new handler. That handler does nothing when the date isn't armed or when the next widget is btRegresar. Otherwise it runs setDateCommand under Guarded.

Bad text is probably rejected by the box before leaving fires, so the handler never sees it. The header gets the enum, the constructor parameter, the member and the handler. Tests should cover these cases:
- A typed date is sent.
- An unchanged date is still sent on leaving.
- An impossible day is refused with its message.
- An emptied box is refused with its message.
- Typing and then clicking Salir closes without sending.
- The box has no calendar.